The Add-to-TV page cannot convert videos yet. The Start button in the details pane is always disabled, and there is no working Start All. The page also reports zero running conversions to the rest of the app, so the status bar never reflects conversion work. Users need to start or stop a conversion for the selected video, start or stop all of them, and see each row's status and progress follow the conversion. Stopping the page should end its conversions as well. Without this, queued videos never reach the TV app.

Right now the page header hard-codes RunningConversions() to return 0. The details test asserts that btnConvertVideo is never enabled. ProcFileDrop bails out before its pass over the queue when either the job limit is hit or the VC connection is down. It treats only kQueuedForConversion and kConverting as work that holds the timer, so kPreparing and kAddingToTv would let the timer stop mid-conversion. There is no owner for conversion slots, jobs or converter runs.

I'll keep the conversion machinery in a separate AddToTvConversions object owned by the page. The page wires it up in a new ConnectConversions(), called from the constructor after ConnectRunners. The page keeps only per-video bookkeeping: a QHash from the row's iVideo identity to a structMetaDataConversion holding progress text, done, total and ticks remaining. The hash is keyed by identity rather than row index because rows move. StatusChanged feeds UpdStatusConversion, which sets the row status and, on kConversionError, the status text. ProgressChanged updates the record and refreshes the details only for the selected row. VideoLeaves drops both the record and the row. RunningConversions() forwards to RunningConverters(), guarded against a null pointer.

In ProcFileDrop I need to split the early return. Queued conversions should start whenever connected, even if helper jobs are at kProcessLimit, because the two limits are separate. The hold-the-timer check becomes the status range from kQueuedForConversion through kAddingToTv. That relies on those statuses being contiguous in the model's enum, which I still need to confirm. StopAll must also stop the conversions and clear oMetaConversions. Tests should pin down that Start is enabled only for a loaded video with a cached, real record (an edit copy counts), or while converting. While converting, the button reads Loc::kAddToIStop().